When a remembered USB serial adapter is unplugged, its COM number disappears from the interface dialog's port list. The engineer then cannot see that the number is taken, and if they press OK the saved port name is wiped to empty. The number should still be listed but shown as absent and not selectable. Pressing OK should keep the saved choice, so the setup works again once the device is plugged back in.

Right now FillComList skips every COM number whose PortPresent flag is false. Any port map entry for an unplugged device is therefore dropped along with genuinely unused numbers. The current index is then set by exact text match on settings_.com_num. With the saved name missing, nothing is selected, and OK stores an empty string, as the vanished-port test already expects. I want to treat one case differently: the port map has an entry for that name but the entry is not present. I still list that name. Its tooltip and device text carry "absent" on a new line, and I disable its item through the combo's QStandardItemModel, so the user cannot pick it but it can still be the current selection.

The exact-match selection line stays as it is. A name with no map entry at all still resolves to nothing, so the older test keeps passing. The new test links COM7 to a by-id path that does not exist. It checks that COM7 is current and its item disabled, that COM1 stays enabled, that the device label reads the path plus "\nabsent", and that OK leaves com_num as COM7.